The key-filter test for the text box leaves gaps. It checks the character codes the filter sees, but then accepts any field text that merely starts with "7.@", so a wrong final text can still pass. Replacements (x typed as y, z acting as Backspace), typing over a selection and the length limit are checked in a separate loop. That loop never checks which codes the filter saw for those keys. I want one test that drives all of this in a single key sequence and pins both the exact codes the filter sees and the exact final text, so regressions cannot hide.

Today keyFilterSeesCharacterCodes works in two halves. The first half focuses field 0, puts "999" on the clipboard, sets the text to "12" and selects it. It then sends each row as a key event and compares the codes collected in rig_->codes with the expected list. Afterwards it only asserts that the field text starts with "7.@", with a comment that the rest is the field's own doing, and that the clipboard still holds "999". The second half sets a max length of 5 and uses QTest::keyClicks on a few strings to check that x becomes y, z deletes, a selection is overwritten and the limit holds. That half never looks at the codes the filter received.

The weakness is that neither half pins everything. The first half's prefix check lets stray characters after "@" pass unnoticed. The second half checks text but not what reached the filter. It also resets the field for every case, so it never shows replacement, selection and limit acting together with the Ctrl keys that are zeroed. I would rather have one sequence where every keystroke is accounted for, both as a code and in the text.

So I merge the two halves into one test and rename it keyFilter. I keep the rows table and add rows for x, for z, and for further x presses, each with the code the filter should see ('x' or 'z'). I set the max length to 4 before selecting all, and compare the final text exactly.

The order matters, and I trace it. The text is "12", selected, with a limit of 4. The Ctrl+C, V and X rows are set to 0 and do nothing, and the clipboard stays "999". Next comes x, typed as y over the selection, giving "y". Then 7, keypad period and ä give "y7.ä", which is at the limit. Backspace gives "y7.", and z acting as Backspace gives "y7". Return and Escape type nothing, and Ctrl+Alt+@ gives "y7@". The next x gives "y7@y". The two further x rows are still seen by the filter as 'x', but they are refused by the limit. Alt+D, Delete, Left, F1 and Tab never reach the filter. Delete at the end of the text should change nothing, and Left only moves the cursor. That leaves exactly "y7@y". The extra x rows are what prove the limit, and putting ä right before Backspace keeps the text at four characters at one point.

The test should pin three things. The first is the ordered list of codes, including 'x' and 'z' for keys whose typed result differs from what they report. The second is the exact text "y7@y". The third is the clipboard unchanged at "999". I drop the old replaced table and its keyClicks loop entirely, since the merged sequence covers each of its cases: a replacement in the middle of typing, z deleting, overwriting a selection, and stopping at the limit.

Apart from that, I remove the explicit QApplication include here. QApplication::clipboard() still compiles through QtTest, which probably brings QApplication in as it does for the About dialog test. I should still confirm that the rig's filter really maps x to y and z to Backspace, since the new expectations rely on it.